Each plugin test suite keeps its own copy of the same helpers: reading alert texts, adding a rectangle, joining a text frame's story, checking a tag, comparing a point within a tolerance. The draw tool tests should use the shared helpers and the one common point check instead, so all suites behave and report failures alike.

The draw tools fixture has its own Alerts(), which gathers the text of every alert in session->dialogs().alerts(). It also has its own EXPECT_POINT macro, which wraps Near with a fixed 1e-3 tolerance and fails once with a combined message. PluginSessionTest now provides Alerts() (and Rect()) for every fixture, so the local copy only hides the shared one and should go. The dimension tests' EXPECT_PT, which checks h and v separately with EXPECT_NEAR against a kTol that the including file supplies, is being lifted out to shared use. I still need to check which header it ends up in and make sure the draw tests include it.

So rather than keep a second point macro, I define kTol as 1e-3f in drawtest, the same value as before, and let Near default to it so the two cannot drift apart. Every EXPECT_POINT call site in the draw tests has to become EXPECT_PT. Because the macro looks up kTol unqualified where it expands, those tests must sit inside drawtest or otherwise see it. Failures will now name h or v on its own rather than print one pair. The existing draw tests should pass unchanged at the same tolerance, and that is what pins this down.